Once a layer carries a human-readable text line marked in dots beside the Data Matrix symbol, the simulation lines hold those text dots after the symbol's. The mark-point listing must still count only the symbol's modules. The text lies outside the quiet zone, and a reader never decodes it as part of the symbol.

MarkedPoints walks every simulation line. It tracks the depth from Level lines and numbers each point it reads, and it has no idea of a second group of points. The generator appends the text's dots after the symbol's and puts the HrtSimulationMark line between the two groups. If I leave the loop as it is, it would read that mark and then take the text dots as extra marked modules. The count and indices would then no longer match the matrix.

The simplest fix is to break at the first line that equals HrtSimulationMark. Everything before it is the symbol, which is exactly what this function describes. DotFigures and PredictMark need the same early exit, and they get it too. I still need to check whether any other reader of simulation lines iterates past points. A test should generate a layer with text dots and check that the marked points are the same as for the same layer without text. It should also check that a program with no mark is read in full, as before.